On the installable-options page, the second tray is drawn with no paper, and printer data stores its paper as 00 00. The second tray should start with A4, like the first tray, so the tray list reads Tray 2 / A4 / Plain paper and printer data keeps Tray2Paper as 09 00. The third tray should still start with no paper. Choosing a paper for a tray must still leave the other trays' papers unchanged. An empty second tray gives a wrong picture of the printer's default setup and of the paper applications see for that tray.

Right now the tray list on page 1011 draws "Tray 1" "A4" "Plain paper", then "Tray 2" "Plain paper" with no paper name, then "Tray 3" "Plain paper". After choosing A5 for the third tray, printer data holds Tray1Paper 09 00, Tray2Paper 00 00 and Tray3Paper 0b 00. So the second tray's paper starts at code 0, which the page treats as no paper, and that empty value is carried through the write. The fix belongs where the starting tray papers are set up, probably in the default printer data or in how the sheet seeds each tray. It should give tray 2 the A4 code, 09 00, and leave tray 3 at none.

I would rather change the starting value at its source than add a display fallback that shows A4 for tray 2 when its paper is 0. A fallback would make the drawn list and the stored Tray2Paper disagree. Tray 3 must keep starting empty, because the existing flow depends on its bin being fitted only once the tray has a paper. After A5 is chosen, Tray3Field 01 00 00 00 should still appear. I still need to check what else reads Tray2Paper at startup, such as other sheet tests or the printers listing, and update their expectations.

In the test, I update the comment to say the second tray starts with A4 and the third with none. The opened-page expectation should read "Tray 2" "A4" "Plain paper". The stored values should include Tray2Paper 09 00, which also shows that choosing a paper for tray 3 leaves tray 2's paper as it was.